The batch-mode sources and their tests do not follow the project's formatting style. Many lines run well past the column limit. Loop and `if` bodies sit on the same line as their header. Brace-initialised tables such as the control map and the expected-value pairs are aligned by hand and inconsistently. Access specifiers are not indented the way the rest of the code base does it. The whole batch code and its test file should be brought into the standard formatting, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Today the batch test file builds its cases, scripts and tables correctly, but it reads like code that never went through the formatter. Some statements carry their loop body on the header line. Examples are the `riga[nomi[k]] = c.at(k)` loop in `Lotto` and the loop that writes the header row inside `tabella`. Long `EXPECT_*` calls with a streamed `<< colonna` or `<< r[2].at("errore")` overflow the line. The `controlli` map and the `uguali` and `chiodi` pair arrays use hand alignment that drifts from row to row. The sibling batch sources show the same pattern. Examples are the packed four-line result-column enum, an unindented `public:` in `MisuraFissa` and `PiattaformaLotto`, one-line lambdas in `risultati`, and the long concatenations that build `TabellaRifiutata` messages.

Nothing is broken functionally. The cost is noise. Any future edit that runs the formatter on save will drag unrelated reflows into the review.

I could fix only the worst offending lines by hand, or raise the column limit, or exclude these files from formatting. Each option leaves the code base inconsistent, or just moves the problem. I would rather run the project's formatter over every batch file, test file included, and accept its output as is. That gives one mechanical change whose only content is whitespace and line breaks, and it is easy to check as such.

The risk lies in what the formatter must not touch. String literals have to stay byte-identical. The expected error texts, with their «» quotes, are compared verbatim against the program's messages, for example "riga 8: cella 6, «x»: la sua colonna non ha nome nell'intestazione" and "riga 3: colonna «Nd», «-2O000»: non è un numero". One CSV input passed to `esegui` is already split into adjacent literals, and reflowing must not join, split or alter that input or the others. Every entry of the `risultato` enum must keep its order when it breaks onto one entry per line, because those values index the result columns; the pointer array in `StatoProvvisorio::valori` likewise must keep its order. The nested ternary in `leggi_caso` gets re-indented, and I should reread it to confirm the branches still pair the same way. Trailing comments such as "// -1,5e4 is a number" must stay on their statements.

Apart from the batch sources and the test file, I want to check that the other batch-related files are formatted in the same pass, so that the check covers them all. Probably nothing else in the build needs to change, since no declaration, name or signature moves.

No new test is needed, because behaviour is meant to be identical. The existing `Lotto` tests are the guard: same output with one or three threads, the bad-row messages, the reports matching the window's reports, and both shipped templates running clean. They must compile and pass unchanged. I also want to run the formatter a second time and confirm it reports nothing, so the style holds from here on.